The code puts the pointer and reference markers next to the type (QString& text, QLineEdit* field). The project wants them against the name (QString &text, QLineEdit *field). The aim is one declaration style everywhere so the sources read consistently and diffs stay clean. Behaviour must not change.

In this file the two NIF slots, CheckNif0 and CheckNif1, take a const QString& parameter and keep a QLineEdit* local for m_parties.nif and m_registration.nif. The neighbouring sources use the same type-attached style: showTabs, reg, lookUpNif, Save1, toggleEdit, SearchNif0, validNif, validCif and hasLowerCase, plus the range-for loops over textFields(). I am moving every marker against its identifier across all of these, so no file is left half in one style.

This is purely cosmetic. Only the whitespace around the markers changes, and the tokens stay the same, so the slot signatures do not change. The connections to textChanged should still resolve, but I still need to check how they are made. The nested textChanged re-entry and the upper-casing stay as they are, and so does the text.size() <= 8 check in CheckNif1. Headers probably need the same treatment. A clean build and the existing behaviour are the test. A formatter setting could enforce the style, but that needs a look.